When a frame reports a failure exit code and a plain quit with code 0 lands in the same loop pass, the game exits with 0 and the failure is lost. A failure should always win over a clean quit. SIGHUP should also end the game cleanly, like SIGINT and SIGTERM.

Right now the loop probably just remembers whichever quit code arrives last. When the pump posts a quit with 0 in the same pass as a frame posts 1, the 1 gets overwritten and `Run` reports success. I want any nonzero code to outrank 0 once it is posted, no matter which came first. I could let the first posted code win instead, but the order between the pump and the frame inside one pass is an accident of the loop's layout. "Failure beats clean quit" does not depend on that order. Two different nonzero codes are a separate question, and I would probably keep the first one.

The test schedules `PostQuitFromFrame` with code 1 through an `EventTimer` timer and sets the pump's `quitPass` to 2. It must pin down that `Run` returns 1 and that only one frame ran. I am dropping the SIGTERM subcase from this file. Raising a real signal here depends on process-wide handlers, and I still need to check where signal coverage, now including SIGHUP, is best kept.